The floating badge that shows the upload/download counters keeps its refresh timer running all the time, even when no transfer has changed for minutes. It wakes the application at every interval for nothing. I want the badge's timer to run only while the counted upload or download rows are changing and to go quiet once they settle. Every change must still reach the badge: an added, finished, cancelled or cleared transfer, with "drop" once nothing is left. A failed upload still counts as a transfer. The badge must never be left showing stale numbers.

Today RZFloatWidget creates its freshTimer in the constructor, sets it to kFreshIntervalMs, connects timeout to FreshShowTask and starts it unconditionally. The badge is always correct, but the timer never stops, so the widget polls the model forever. FreshTimer() hands that QTimer out, and the existing badge tests use it.

The model already has a single Revision() that moves with any change of any map. That is close to what is needed, but too coarse for the badge, which only counts the active upload and download rows. I am splitting the revision into UpLoadRevision and DownLoadRevision, with the success map kept separately, and making a value stored again not count as a change. Without that second rule, a list that resets a failed row's progress at every refresh would keep bumping the revision, and every timer driven by it would stay awake. Watchers let a view learn of a change without polling. The widget then hands a small ticker its interval, a function returning the sum of the two active revisions, and a tick callback that calls FreshShowTask. That callback returns false, probably meaning it has no reason of its own to keep ticking. FreshTimer() becomes an out-of-line accessor returning the ticker's timer, so tests can still watch it.

I prefer this to stopping and starting freshTimer by hand inside FreshShowTask. Doing it inside the widget would mean comparing old and new counts there and still waking up to find out whether anything moved. A revision check keeps the "has anything changed" question in the model, where every mutation already passes through Changed.

There are edge cases to get right. A status change such as a failed upload is a real change of the upload map, so the timer may start. But the count does not move, and the badge must still read the same value afterwards. Clearing both sides must fall back to the "drop" view, not "0/0". Moving a row to the success map changes the map it left, so summing only the two active revisions still catches a finished transfer.

The test needs to pin down both halves: the numbers follow each change, and the timer is idle before and after. I am making it data-driven. Each row carries a std::function that acts on CTaskDispModel, so I need a DisplayOp typedef and Q_DECLARE_METATYPE placed outside the anonymous namespace, plus the QTimer and functional includes. The test first waits for the timer to go inactive. It then uses a QTest::qWaitFor that must fail over three intervals, which shows the timer really stays still rather than being caught between ticks. It inserts uploads 901 and 902 and downloads 903 and 904 and waits for "2/2" and an idle timer. It then applies the row's change, waits for the expected text and an idle timer again, and compares once more so the text cannot drift after the timer stops. At the end it clears both sides so later tests start empty.

The rows cover an added upload and an added download, a finished upload and a finished download, a cancelled download, cleared uploads, everything cleared ("drop"), and a failed upload still counted as "2/2". The model's own tests gain the "stored again" cases for progress and status, and a case where only the size text changes, which still counts.